When a list command finishes, the count lines only give the size of the whole item list ("【共提取了：  N  个宝贝】"). After several presses, nobody can tell how many rows this press added, or whether those rows were already in the list. Each count line should also say how many items this command added. When some of them were already listed, it should say how many. A related problem: pasting addresses that contain blank lines, such as the trailing line break or a line of spaces and tabs, produces a spurious "地址不正确" refusal. Blank lines should simply be ignored.

Right now every count in the log comes from `host.RowCount()`, through a small `CountText` helper. That number is the whole list, including rows from earlier presses. So "共提取了 4 个宝贝" after a second identical press looks the same as a first press that found four new items. Nothing in the command tracks what it added or whether a row's item number was already present. On the single-item path, `ResolveSingleItems` trims each pasted line and tries to resolve it. An empty line therefore ends up in `refused` and is logged as "（空行）" through the `shown` lambda in `LogRefused`.

For the count, I want per-command bookkeeping without teaching every host to do it. I'll wrap the real `ListingHost` in a small decorator inside the file, called `Tally`, and create it at the top of `AddToList`. It forwards everything. On `AddRow` it bumps an added counter, and it counts the row as already listed if the real host reports `Listed(row.id)` or the id was already added earlier in this same command. A row with an empty id is never counted as listed. I could compare `RowCount()` before and after, but that only gives the added number, not the duplicates. Duplicates need item ids, which only the host knows. So `ListingHost` gets a virtual `Listed` with a default of false, and existing hosts keep compiling. The window's host will answer from a set of ids taken at the start of the command. The test host can check its rows.

The formatting also moves into the decorator. `CountText` keeps the old "N  个宝贝" form from the whole list. `AddedText` appends "（本次加入列表 X 个）", plus "，其中 M 个列表中原来已有" only when M is above zero. A file-level `TotalText` builds the bracketed total followed by the added text. The done, stopped-before-crawl, stopped-while-adding and stopped-while-reading lines all use it. The per-page "读取成功" line appends the added text after its count. This keeps every count line consistent.

Because the crawl helpers now need the tally's counts, `AnalyseShop`, `AnalyseCategory` and `CrawlPages` have to take a `Tally&`. They can no longer stay public with a `ListingHost&` signature. I'll move them into the anonymous namespace and drop their declarations from the header. `PageCount` calls `CrawlPages` before its definition, so it needs a forward declaration. `ListingLogLine` and `AddToList` remain the only public entry points. Any outside callers of the removed functions still need a look, but the intent is that callers go through `AddToList`.

For blank lines, I'll filter before resolving. Each line is trimmed, and it is kept only if something other than space, tab, vertical tab or form feed remains. I check those characters explicitly in case `Trim` doesn't strip all of them. With that in place, the "（空行）" special case in `LogRefused` has no purpose and goes away. The "处理了 done / total" figure also stops counting blank lines, which is right.

Tests should pin down several things. The crawl lines carry the added text, and it grows page by page while the total also counts earlier rows. Single-item runs end with "（本次加入列表 0 个）" or "（本次加入列表 1 个）". A paste containing an empty line, a line of a space and a tab, and a trailing line break resolves both items with no refusal. In the window, pressing twice with the same two items should end with "4 个宝贝】（本次加入列表 2 个，其中 2 个列表中原来已有）", because the second press's ids were listed when it began.